Two statements in this test helper file do not match the project's formatting style. The loop in ProbeLines keeps its body on the same line, and the TimedShell construction in PacedHallGame breaks its argument at an odd point. Both should read like the rest of the codebase, so that the formatter stays quiet and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. ProbeLines walks script::kRecordedVariables and appends a "print <name>" line for each one. Right now the loop and its body share one long line. PacedHallGame builds a TimedShell from GameLines(...) plus ProbeLines(). That call currently breaks after the `+` and lines the rest up under the open parenthesis. Neither layout is how the formatter would lay them out, probably because of the configured column limit. I put the loop body on its own indented line. For the shell, I break after `auto shell =` and keep the whole make_unique call together on the next line, since it fits there.

I could add braces to the loop, but that would be a style change beyond what the formatter does, so I leave them off. Nothing semantic moves: the same strings are built, in the same order, and passed to the same constructor. No test changes are needed. The existing tests that use PacedHallGame should pass exactly as before, and re-running the formatter on the file should report nothing left to change.